The entropy collection code keeps sampled bytes in plain stack buffers and has to remember to wipe each one by hand with `OPENSSL_cleanse` before it returns. This affects command output, the external hook buffer and the random-device poll buffer. Every early return or later edit risks leaving sampled material on the stack. The file also includes OpenSSL's header only for that wipe call. The wanted outcome: these buffers are always wiped when they go out of scope, on every path, with no manual cleanup. This should match how the rest of the random-number code is moving, and collection behaviour should not change.

Three functions in this file hold entropy in fixed-size stack arrays. `add_command` reads a pipe in `piece_size` chunks with `fread` and feeds each chunk to `hash_drbg_add_sample`. `add_external_source` zero-initialises a `hook_size` buffer, lets `rand__call_hook` fill it, and samples the whole buffer. `dev_urandom_poll` builds a `poll_size` buffer: a header of pid, uid and start time, then bytes from the first device and from `/dev/urandom`. That buffer goes to `fwrand_write_seed`. Each function wipes its buffer with an explicit `OPENSSL_cleanse`, and `<openssl/crypto.h>` is pulled in only for it.

The weakness is that the wipe depends on the control flow. It only runs if execution reaches that line. The functions are short now, but anyone adding a return in the middle would skip the cleanse without noticing. The other rand files, the DRBG code and the fingerprint helper are switching to `hvSecretArray` from `base/util/secret_bytes.h`. It is a fixed-size holder that wipes itself when destroyed. Using it here ties the wipe to scope and lets me drop the OpenSSL include. Wrapping the existing calls in a local scope guard would also work, but a second mechanism next to a shared type buys nothing.

Most of the conversion is mechanical. The array names become `.data()` where a pointer is needed and `.size()` where `sizeof` was used. In `add_external_source` I keep the brace initialiser, `hvSecretArray<hook_size> buf{}`. The whole buffer, not just the `n` bytes the hook returned, goes into `hash_drbg_add_sample`. If it is not zeroed, unfilled bytes would become stack garbage. I should confirm that value-initialising the type really zero-fills it. `piece` and the poll buffer do not need zeroing: `fread` and the header copy plus device reads fill what is used. The `n >= 1 && n <= hook_size` check and the credit arithmetic stay as they are.

One timing detail changes. In `dev_urandom_poll`, the wipe used to happen before the `show_progress` call. It now happens when the function returns, so the seed bytes sit on the stack a little longer, only until `show_progress` finishes. I accept that. The `fw_pclose(pipe)` call in `add_command` stays where it is, and the early `return false` in that function comes before the buffer exists, so it is unaffected. `.size()` probably returns `size_t`, as `sizeof` did, so the calls to `rand__call_hook` and `fread` should see the same types. That still needs a check against the hook's declaration.

A test should check the following:
- The wrapper's storage is zero after destruction.
- `.size()` equals the template length.
- A `buf{}` instance starts all zero.
- At the call sites, a stubbed hook that writes fewer than `hook_size` bytes still leads to a `hook_size`-byte sample with zero padding.
- The poll path still writes exactly `poll_size` bytes, with the header in front.
- Credits for command, urandom and hook samples match what they are now.